In the warp editor, the note "Better support for changing these is coming very soon!" is given a taller box than the layout calls for. Our font is wider, so the text wraps onto extra lines. The note should keep its drawn place and size and still show in full.

Right now Label3 is made at 1920, 840 with a height of 600 twips instead of the layout's 495, and it has word wrap turned on. The comment explains why: our font is wider than the one the layout was drawn with, so the note runs to three lines. The box was stretched down to just above the frame's edge to hold them. That departs from the drawn geometry and leaves the label crowding the frame border. I could keep stretching the box, or shorten the text, but the first breaks the layout and the second changes wording users see.

My plan is to restore the height to 495 and keep word wrap. Then I shrink the font to fit, using FontFit::ForBox with the label's current font, text, width and height. I apply it after the geometry is set so the width and height it reads are final. I'll probably need to check that ForBox handles the wrapped case the way I expect. The test should pin two things. Label3's geometry should equal Twips::rect(1920, 840, 2055, 495). The word-wrapped bounding rect of the text in the label's font, at the label's width, should be no taller than the label.